When making e-invoices fails, the error that comes out is a generic output error that does not say which file or folder was affected. This applies when the folder cannot be created, the letters cannot be turned into PDF/A, qpdf refuses an invoice, or a file cannot be written. The e-invoice files and the "no e-invoice" log lines are also not recorded with the current run's outputs, as other steps now are. Every failure should name the file or folder it concerns, and everything this step writes should belong to the run. That way the user can see what went wrong and where, and a run can be accounted for as a whole.

Today MakeERechnungen reports every problem as a RunError of kind Output that carries only a message. The Splitter thread keeps its own error string: it stops when HybridPdfSource is not valid, when hybrid returns an empty array along with an error text, or when the writers refuse a file. finish() hands that string back, and at the end the string is either overridden by the writers' error or thrown. pdfaLetters works the same way, returning an empty array plus an out-parameter. None of these paths says which invoice file was the problem. NewFileWriters is default-constructed and WriteLog is called without the run's outputs, so this step writes around the run rather than through it.

I want the failure itself to carry the target. So I raise a WriteError at the point where the target is known. hybrid receives batch->paths.at(j) and throws with that path in its message. pdfaPages receives a target and throws if printPages fails. Here that target is outcome.folder, because one painted batch spans several files. Once hybrid throws, the Splitter no longer needs its string. The exception leaves the thread, ThreadFailure captures it, and finish() rethrows it, so finish() can return void and m_error and stop() go away. I also drop the isValid check in the loop, since hybrid already looks at m_source inside its try. I still need to confirm that an invalid source ends up as a thrown error there and not as an empty result. I considered keeping the string channel and just adding a path beside it, but that would keep two ways of failing side by side, and the exception path already exists for anything else that ends the thread.

One failure does not throw, and that is the writers refusing a file. In that case the thread calls m_queue.giveUp() and returns quietly, because the writers already hold the reason. After a clean finish(), the result of written() decides the outcome: if result.error is not empty, I throw WriteError with result.failedFile. For that to work, the lambda has to return the whole Result and not just the error text. The ordering is worth stating in a comment. If qpdf or the painting threw, that exception wins and the writers' error is not reported. written() still runs in the catch, so the names of files already finished land in outcome.files before the rethrow.

Several other places change along with this. The mkpath failure throws a WriteError naming outcome.folder. NewFileWriters is built with settings.outputs. The refusal log goes through WriteLogLines with settings.outputs and a one-line list. That keeps the existing rule that a log which cannot be written stops nothing, as long as its return value stays ignored. pdfaLetters is called with outcome.folder, and the RunError branch after it disappears. The mail step, the CSV export and hybrid itself move to the same pattern. Any other callers of pdfaLetters, pdfaPages or hybrid probably need a look for the new signatures.

A subtle point is thread safety. The WriteError raised inside hybrid lives on the splitter thread. That is fine only if ThreadFailure stores it as an exception_ptr and does not slice it to a base class. I still need to check this so that the path survives the rethrow.

Tests should cover four things. First, trigger the "e-rechnungen-zerlegen" fault point, or make qpdf fail, and assert that the WriteError names the invoice's path and that files written before the failure appear in outcome.files. Second, make a writer fail and assert that the thrown error names failedFile. Third, make folder creation fail and assert that the folder is named. Fourth, check that the e-invoice files and the refusal log lines are registered with the run's outputs.